The folder list control depends on the whole host object when all it needs is to check folders and list names on disk. That ties it to clipboard, message and worker services it never uses, and it makes the control hard to build or test alone. It should depend only on the file system.

Today FolderListBox holds a Host reference. setPath calls GetAttributes on a candidate folder and tests the Folder bit of the optional result. refresh calls ListNames with EntryKinds::Folders to fill the rows below the current folder. Host also carries desktop concerns such as messages, clipboard data and long work. The tool windows and FileListBox are being split along the same line, so the folder list should take a FileSystem reference and keep only the disk side.

With the narrower interface, the attribute check becomes one entryKind comparison against FolderEntry::Folder. A path that does not exist, or that names a file, is still rejected, and so is a relative path. The header keeps a forward declaration only, and every place that builds a FolderListBox has to pass the file system in place of the host, so those callers still need a look. A test with a fake FileSystem should pin down three things: setPath refuses missing entries and files, it accepts folders, and refresh lists exactly the folder names the fake returns.